Saving a profile setting and saving the annual schedule each carry their own copy of the same "write beside the file, then rename over it" logic. Both should share one replace-the-whole-file behaviour, so a failed save always leaves the old file whole and no temporary file behind.

Right now ProfileFile::WriteProfileString and CKorvaneDoc::OnSaveDocument each open path plus ".tmp" in binary truncate mode, write, flush, delete the temporary if the stream fails, then std::rename it over the real path, deleting it again if the rename fails. The copies have already drifted. The profile one returns early when the open fails, while the document one relies on the failed flush to catch that case. A third caller would probably add a third variant. I'll move the sequence into one function, korvane::ReplaceFileContents(path, text), in engine/atomic_file.h. Then both callers hand it a finished string. The profile code joins its lines, each followed by '\n'. The profile call is unqualified, probably because that code already sits inside the korvane namespace; that needs a quick check.

A test should pin down three things. First, a second write fully replaces the first, with embedded NUL bytes kept intact, which is why the write must stay binary. Second, no ".tmp" file is left after a successful write. Third, when a directory occupies the temporary path, the call returns false and the earlier contents stay unchanged.